The editor's performance benchmark times repaints at rest, exports and memory, but it says nothing about how the editor behaves while the user drags the window frame. The editor is gaining a faster way to draw frames during a live resize, and we need numbers for it. The benchmark should report the cost of each step of a live resize, starting from the default window size, at 100 % and 150 % scaling, next to the existing repaint figures. The existing measurements must keep timing the exact resting picture, so that old and new results can still be compared.

Today this benchmark builds a 3840 × 2160 screen-like picture with its own `screenPixel` and `screenLikePicture`, spreads mixed marks of all six kinds with `mixedMarks`, and times steps with `medianMilliseconds`, which does one warm-up run and then takes the middle of the sorted times. `benchChangesOf100Marks` sorts its own vectors and picks `times[size/2]` inline. `main` runs `reportMemory`, then `benchRepaints` for 100 and 150 percent, then `benchExport`. Every paint goes through `paintEditorOn(dc, width, height, scale)`.

That signature is changing. `paintEditorOn` is taking a `PictureQuality`: `Exact` is the base image drawn by GDI+ as it rests and uses the kept shown picture, while `Quick` skips that picture and stretches it with GDI for live-resize frames, with the marks drawn on top. So every call here has to say which path it wants. The repaint benchmark and the memory report both describe the resting editor, so they pass `PictureQuality::Exact`. That keeps their numbers comparable to earlier runs and stops them from quietly measuring the stretched path.

The resize steps are a separate set of measurements. They depend on the live-resize state and timers and on both quality paths, and packing them into this file would make it harder to read. I'm putting them in their own unit behind a `benchResizeSteps(percent)` entry point and calling it from `main` for 100 and 150 percent, right after the repaints and before export. That new code needs the same picture, the same marks and the same timing helper, and copying them would let the two benchmarks drift apart. So `kWidth`, `kHeight`, `screenPixel`, `screenLikePicture`, `mixedMarks` and the timing helpers move into a shared header under an `editorbench` namespace. This file pulls them in with `using namespace editorbench` inside its anonymous namespace. `kPictureMb` stays here and still works from the shared `kWidth` and `kHeight`.

While I'm doing that, the inline sort-and-pick in `benchChangesOf100Marks` should call a shared `median` helper instead of repeating the logic. I'll check that the helper picks the same element as the old `size/2` index on the sorted vector, so the reported figures don't shift. The local variable also needs a new name, `middle`, because it would otherwise shadow the function. The printed lines and the ratio against the no-marks repaint stay as they are.

The header comment at the top of the file lists what the benchmark covers, so it gets a line for the steps of a live resize from the default size. I'll keep that wording consistent with how the comment already describes the default window size at 100 % and 150 %.

Other callers of `paintEditorOn` need the new argument too. The flattened-picture pixel test should pass `Exact`, since it compares against the kept picture. The benchmark itself has no assertions; correctness of the quick path belongs in the editor window tests. Those tests should check that during a drag, in the size-move loop or with the button held outside it, marks stay in place over the stretched picture and an undone mark disappears. They should also check that once the drag ends, the exact picture comes back and matches an editor opened at that size. In the benchmark I only need to confirm that it builds and that the new section prints alongside the others.